The helper that turns stored fixed texts into UTF-8 for the printed report and the JSON form is named and documented as a Latin-1 decoder. That claims an encoding we don't know the device uses. Its name and comment should say only what it does.

Today the helper maps each byte of a raw fixed text to the character with the same code and writes it out in UTF-8. Its header comment calls this Latin-1. The name suggests we know the stored texts are Latin-1, and a reader could take that as a promise. The behaviour is really a plain byte-to-code-point mapping, used so that any stored bytes come out as valid UTF-8. I'm keeping that behaviour and renaming the helper to BytesToUtf8, with a comment saying byte k becomes code point k. The other option the code suggests is real codepage decoding. That would change the report and JSON output and would need knowledge of the device's charset that we don't have.

Every caller has to follow the rename:
- the channel-name column and the embedded-info rows on the report pages
- the book's call-id and name columns
- the fixed-text branch of ToJsonValue
- the report test that builds the expected channel row

Probably nothing else references the old name, but I'll search to be sure. Since output is meant to stay the same, the existing report test should pass with only the rename. A small direct test should pin one high byte such as 0xE9 to its two-byte UTF-8 form, and confirm that ASCII passes through as it is.